The question windows in the installation module each repeat the same setup and sequencing by hand. This oil-pressure switch quiz is one of them. Each window disables its buttons, places itself under the main window, asks the first question with a fixed variant count and fixed points, and prints explanations cut into pieces. Each also keeps its own question counter and gives the main window back its own way. The copies drift apart and are tedious to maintain. This quiz should rely on the shared question-window behaviour, and what the user sees and scores should stay the same.

Today `PaluPressHuil::Form_Load` sets everything up itself. It disables `B_OK` and `B_Suite` and places the form at `Shape1.Height() + 100` of the main window. It sets the caption to `Texte(5)`, hides `Label1`, and asks question one with `tirerVariante(3)`. It sets `PointsPossibles` to 10, calls `retenirPrincipale(false)`, and resets `NumeroQuestion` to 1 and `PointsGagnes` to 0. Its own `poserSuivante(k)` asks the next question, again with three variants, and gives 20 points for question 5 and 10 for the others. `corps` prints explanation text by cutting `Texte(27)`, `Texte(31)` and `reponse5()` with `morceau` at hard-coded offsets, and it bumps `NumeroQuestion` at the end of every step. The compressor and anti-surge bottle forms carry nearly the same code, with small differences: one counts with `Etape`, the others with `NumeroQuestion`.

The base class `FormulaireQuestions` is gaining shared pieces. `ouvrir` now disables the two buttons. `placer()` takes no argument and uses the main-window margin. `poserPremiere` and `poserSuivante(const Question&)` take the variant count and the points from the `Question` itself. `imprimerMorceaux` prints a list of `Morceau` lines cut with `tranche`. I will move this form onto those pieces instead of inventing a local helper. A local helper would just leave a fourth copy of the same logic.

With that, `Form_Load` shrinks to `ouvrir`, `retenirPrincipale(true)`, the `Label2` caption, `placer()`, `centrerImage`, `rangerBoutons` and `poserPremiere(banque())`. The private `poserSuivante(int)` goes away. `corps` calls the base version with `banque()[s]` for `s < 5`, which matches the old `k - 1` indexing with `k = s + 1`. The three explanation prints become `imprimerMorceaux` calls with the same tops, starts and lengths. The local `Morceau` struct goes too, since the base one is used for the variant table in step 5. `Form_Unload` gives the main window back through `rendreVestramo` instead of the removed `rendrePrincipale`.

Some behaviour now lives in data, so the bank has to carry it. The first caption comes from `banque().front().texte.texte()`, so that question's text must be `Texte(5)` as before. Each question needs three variants, and points of 10, or 20 for question 5. If the bank doesn't already say that, the scores change silently. `Label1` now shows `q.texte.texte()` instead of `Texte(...numero)`, which should be the same string, but I'll confirm it.

I also stop touching `NumeroQuestion` in this file. `poserPremiere` calls `setEtape(1)`, and I need to check that the base class's step counter is what feeds `NumeroQuestion`. It also has to advance once per answered step, probably in `EnchainerQuestion`. `Form_Unload` still tests `NumeroQuestion >= 2` to decide whether the wiring exercise gives the main window back, so that test depends on the counter still moving. `retenirPrincipale(true)` now calls `m->retenir()`, and the old `retenirPrincipale(false)` after the first question is gone from `Form_Load`. So I need to verify that the main window still ends up disabled while this form is open. This may depend on whether `Form_Activate` does that.

A test should pin down several things: the first caption and `PointsPossibles` of 10 after load, and both buttons disabled. It should check that questions 2 to 5 are asked in order, with 20 points on question 5. The explanation lines must print at the same positions and with the same substrings for each of the three step-5 variants. `NumeroQuestion` must reach at least 2 after the first answer. Unloading before any answer must re-enable the main window.